Deleting files from the thumbnail grid (Ctrl+Del) moves every chosen file to the trash, but Undo cannot bring them back as a group. The document only remembers the last file it trashed, so after deleting several thumbnails at most one can be restored, and Undo is not offered from the grid at all. Deleting from the grid should be one undoable step: Undo, from the grid or the image view, should restore every file that step moved. Deleting should otherwise behave as before: the same questions, the same error reports, and focus staying where the first deleted item was.

Today `CGridView::DeleteFiles` walks the selected indexes and calls `pDoc->TrashFile` for each path. That call overwrites a single `m_trashed` entry on the document, so only the most recent file is remembered. Files that no trash can take are gathered into one Yes/No question and, on Yes, removed for good with `DeleteRegularFile`. Every other failure is collected into one "delete error" box. Undo only exists on the image view side, and it can restore just that one remembered entry. So a multi-file delete from the grid is effectively irreversible except for its last file.

The document already gains a stack of trash steps: `RememberTrashed` takes a whole vector of trashed files, and `RestoreTrashed` returns a per-file result. The grid needs to feed that stack one step per Ctrl+Del. I could patch `DeleteFiles` to build the vector and call `RememberTrashed` itself. That would leave a second copy of the trash, ask, and report logic next to the image view's. Instead I give the grid a file-commands member that owns deleting and Undo, constructed with `this`, and have the grid pass it the list of paths. The asking, the permanent-delete fallback and the error messages then live in one place, and `DeleteFiles` goes away, along with the grid's need for `<cstring>`, `<cstdio>` and the trash header.

For Undo to work while the grid has focus, the member has to see commands. I override `OnCmdMsg` so the file commands get a chance first and anything they don't handle falls through to `CView::OnCmdMsg`, which covers the grid's own map and the document. The header comment should describe that routing.

The delete helper hands back the paths that actually went, which may be a subset of those asked for. `ForgetImages` wants browse-list names, not paths. So I keep the selected indexes and the paths in parallel vectors and, for each index whose path appears in the returned list, push `m_images.GetName` for that index. This has to happen before `ForgetImages`, because the indexes stop being valid once the list shrinks. If nothing went, I return early and the selection is left alone. Otherwise the focus logic stays as it is: `min(indexes.front(), GetItemCount() - 1)`, returning when that is negative, which happens when the list is now empty.

Two further pieces of coupling come loose in the same pass. Activating an item and Esc used to downcast the parent frame to `CMainFrame` and call `ShowImageOf` or `ShowGrid(FALSE)`. I replace both with a `WM_SHOW_IMAGE` sent to whatever `CFrameWnd` is the parent: the item index on activation, `kShownImage` on Esc. The Esc path still requires a loaded DIB. This drops the include of `MainFrm.h`, but the frame must handle that message. The image view's gift handling also moves into a member, so stacking goes through `pImageView->m_gift.Stack`. The image view's message map loses its Undo and gift command entries accordingly, and those now need to be reached through the new routing. It is worth checking that they still are.

A test should pin down several things. Deleting three selected thumbnails, then Undo, restores all three files and the grid shows them again. A partial failure forgets only the names whose paths were returned. A second Undo walks back to the previous step, and the stack is bounded by `kUndoSteps`. Focus lands on the first deleted position, or on the last item when the deletion ran past the end. Esc and double-click still switch the frame to the image.